When a recovered file comes out shorter than its recorded size, the save summary only bumps a bare counter. It does not say which file it was, how many bytes are missing, or why. Users need each incomplete file reported with its missing bytes and the reason. The broken-chain test should check that report.

Today a saved file that falls short of its size only adds one to shorterThanSize. CountSavedFile does that whenever bytesWritten is below expectedSize. A FAT chain that ends early gives the same count as data that could not be read, and nothing records the gap. The summary is moving to filesIncomplete plus a full incomplete list. Each entry carries size, written, missing and a why drawn from SaveNoteKind. So the old counter goes away, and any test reading it has to move to the new fields.

In BrokenAndLoopingChainsEnd the broken chain writes 512 bytes against its size. The test should assert exactly one incomplete file with missing equal to 1488 and why equal to kChainEndedEarly. That 1488 pins the size at 2000, so missing is size minus what the chain reached. The test should use ASSERT for the count, so that reading incomplete[0] cannot run past an empty vector. The looping chain, at its full 3000 bytes, must not show up as incomplete.